Every pet file includes the one shared header, and that header carries declarations that only one subsystem uses. The 128 by 32 speech-bubble canvas size is also restated as local constants in the death animation and in the thought and speech code. These copies could drift from the artwork without anyone noticing. The shared header should hold only what crosses subsystems, and the canvas size should have a single definition.

This file draws the death sequence. It includes pebbix.h and keeps its own caption_width and caption_height constants, 128 and 32. Both feed copy_to_window: once when draw_caption blits the bubble canvas that draw_bubble_text returns, and once when draw_final_wipe copies the blank square over the same rectangle to clear it. The speech-bubble code has its own matching bubble_width and bubble_height. The artwork store draws that canvas at its XBM size. So the size is written down in three places and nothing ties them together.

I am switching this file to the pet's private header and using the canvas size that header makes available, text_canvas_width and text_canvas_height. That stays 128 by 32 only if the shared definition keeps those values, which is worth a look. The artwork side asserts at compile time that its bubble images match this size, which guards against drift better than a runtime check in every caller. The wipe still copies 128 by 32 from a 32 by 32 square and relies on the server painting the rest in the window background, as the speech code notes. heaven_size and caption_above_pet stay local because nothing else uses them. Everything else in the pet room needs the same include swap, and the benches that use pet internals need the pet's private header added. A test should check that the caption copy and the wipe copy cover the same rectangle at death_text_x and death_text_y.